During a protocol transfer the event loop wakes up more often than it needs to. The child prints a line of progress on stderr for each block, and each of those lines wakes the loop. In a transfer that waits for a reply on every block, that is about a third more wake-ups. The loop already reads progress on every pass while bytes are moving. So stderr only needs to wake it once the transfer has gone quiet, and progress and stall reporting must keep working as before.

Today ProtocolPollFds always adds the child's stderr (run.errors) to the poll set whenever it is open. Each pass of ServeProtocol already calls ReadErrors, and a pass happens whenever line bytes or child output move. That means the progress lines get read anyway, and polling their pipe only adds an extra wake-up per block. The fix is to track whether bytes are flowing through the pipes and leave stderr out of the poll set while they are. I keep a counter, carried, that ProtocolReceived and FeedProtocolOutput bump. I also keep carriedSeen, so ServeProtocol can notice a change and stamp busyAt. I don't reuse movedBytes or movedAt for this, because those follow the child's reported progress, which is exactly what arrives late on stderr. Using them would be circular.

ProtocolPollFds then needs the current time, so it takes a new parameter, now. It polls stderr only once now - busyAt has reached ProgressQuietMilliseconds, which is 100. The RunLoop caller and the tests need the extra argument. ProtocolDeadline must wake the loop at busyAt plus that quiet time, so a final progress line written after the bytes stop is still read. It does this only while stderr is open, before the quiet time is up, and only if that moment comes before the stall deadline. StartProtocol resets busyAt to the start time and clears both counters, so a new run does not inherit the previous run's state.

A test should echo some bytes, serve at a time well before the stall threshold, and check three things. A moment later, stderr is absent from the poll set. The deadline equals now plus the quiet interval. At that point, stderr is polled again.